Two problems show up on Linux. First, when the program's install path contains a newline or a tab, the desktop launcher it writes is broken. The raw character splits or corrupts the `Exec=` line, so the launcher no longer points at the program. Such characters should be written as escapes that desktop environments understand.

Second, the interface should come up fully in Chinese. Qt's own dialog buttons such as "Cancel" should appear in Chinese. The application font should have the Chinese characters. Templates that ask for the "宋体" font should get a usable replacement instead of missing glyphs.

The shortcut writer already quotes the target path for the launcher. A space, `$`, `"`, a backslash and `%` all come out in the form the existing quoting test expects, with the backslash doubled at both the argument level and the value level. A control character, though, is written through unchanged. In a key=value desktop entry, a literal newline ends the value, and a tab is not allowed to stand there either. I need the value-level escapes `\n` and `\t`, applied after the argument quoting, so these backslashes are not doubled the way a real backslash in the path is. The test should write a path containing both characters. It should then check that the file has `Exec="/opt/a\nb\tc/lumavo"` with exactly one backslash before each letter, followed by the line end.

For the language, the application currently relies on Qt's defaults. Built-in strings such as the `QPlatformTheme` "Cancel" are in English, and the default font may have no CJK coverage. "宋体" is a Windows family name that a Linux system generally lacks, so template text asking for it falls back somewhere arbitrary. I plan a startup step, `InstallChineseInterface(QApplication&)`, that does four things. It loads Qt's Chinese translations as translators parented to the application. It sets the default locale. It picks an interface font whose writing systems include Simplified Chinese, exposed through `InterfaceFontFamily()`. It registers font substitutes for "宋体". The step returns whether it succeeded, so startup can still carry on when no translation is found. Parenting the translators to `qApp` is deliberate, because it lets anyone enumerate and remove exactly what was added.

There are edge cases. The chosen font must actually be the one resolved, not just requested, so I check `QFontInfo` on the application font rather than the family name I asked for. Where no Chinese-capable family exists, `InterfaceFontFamily()` should still give something non-empty, but the writing-system check would then fail. That is probably acceptable on a test machine that has CJK fonts, though I still need to confirm that the test environment has them installed.

The test runs in a shared process, so it has to undo the global changes afterward. It records the existing translators, the application font and the default locale before calling the function. Afterwards it removes and deletes only the translators that were added, then restores the font and locale, so the other tests keep the plain interface. The test itself checks that installing returns true and that the "Cancel" translation becomes "取消". It also checks that the resolved family supports Simplified Chinese and that "宋体" has at least one substitute.